When a message box or yes/no question pops up while the user is still typing, the next letter typed answers it: Qt takes a button's letter without Alt. A stray keystroke can dismiss a warning or answer a question unseen. Button letters should work only with Alt, as in a standard dialog.

Today QtDialogs::message and QtDialogs::question build a plain QMessageBox, modal over the active window, and call exec. QMessageBox treats a button's mnemonic letter as a shortcut even without Alt. So a user typing a name when the box appears can press "Y" or "N", or the OK letter, and answer without reading it. I want to filter key presses on the box. I will drop any press with no Alt, Ctrl or Meta whose text begins with a letter or digit. Enter, Escape, Space and Tab produce no such text or a non-alphanumeric one, so they still work. Alt+letter passes through.

I will attach the filter as a QObject parented to the box, so it goes with the box. It sits behind a free function, lettersNeedAlt, declared in the header with a forward-declared QMessageBox. That lets the test apply it to a box it controls, instead of the blocking exec inside QtDialogs. The test should check that a bare letter leaves the box open, and that the same letter with Alt presses the button.